In the My Paints dialog, a document's thumbnail can finish loading while its button is still below the visible part of the grid. When the user then drags the grid up so that the button comes into view, the button should show the thumbnail that was already read. At present it does not seem to appear there reliably, which makes it look as if the picture never loaded. The dialog should paint every loaded thumbnail whenever its button becomes visible. Dragging past the end should still spring the grid back to its top.

The dialog lays its items out as buttons in a scrolling form, and a loader reads document thumbnails one at a time after the dialog opens. On a 240x320 screen there is one column, so with four documents the third item starts outside `form->_view`. The loader still reads that item's thumbnail on a pump, and `last->_thumbnail` becomes non-null while the button cannot be seen. Once the user scrolls that button into view, its screen pixels should be the thumbnail. The symptom suggests they are not.

My guess at the cause is that the repaint after a thumbnail arrives only works for buttons that intersect the view when it arrives. Scrolling then probably moves or reuses surfaces without repainting the button's content from its current thumbnail. I still need to trace the load-completion path and the scroll path through the form to confirm this. Whichever it is, the fix belongs where the button's image is produced or where scrolling exposes a surface. That way the image follows the item's state, not the moment the thumbnail landed. Forcing a full repaint of every item on each scroll step would also hide the bug, but it costs a redraw of the whole grid on every pen move. Painting only what the item holds when it becomes visible is the narrower fix.

The test needs a deterministic drag. Scrolling has momentum and a spring-back timer, so I drive the clock by hand with `os_clock_drive(1)`. With no time passing between moves, the drag stops exactly where the pen lifts, and `form->_timer` should be zero right after pen-up. The pen goes down 100 pixels below the centre of the form, nudges 5 pixels, then moves to 100 above, which brings the third button into view. I then check that the button's rect intersects the view. I read a screen pixel at two-fifths of the button's height on its centre line, and guard that point against the bottom 40 pixels of the screen. That pixel must equal the RGB565 packing of the blank painting's colour (20, 200, 40). Finally I restore normal clock behaviour with `os_clock_drive(0)`.

The helper `save_document` loads a blank painting and saves it. I want it to also clear the paint context before resetting history, so the saved file holds only the blank colour. Otherwise the thumbnail pixel might not match the colour I test for. I should confirm what `paint_context_clear` touches, but it probably drops selection or overlay state left over from the load.

The existing test for drags of more than 25 pixels waits for the form's timer with `port_test_pump_until`. Under a driven clock, pumping alone never advances time, so that wait would hang or stop short. I will drive the clock from after the first pump until the rows are done. After each row I step the clock forward 10 ms per pump, up to 100 ticks, until the timer clears. I then assert that `_scroll_y` is back to 0, which pins down the spring-back to the top of the grid. Afterwards I turn manual driving off again.

Edge cases to keep in mind: a thumbnail that arrives while its button is partly visible, and a button that scrolls out and back in. Also, the loader's position must stay consistent with deletes, which the nearby deletion test already covers. The new test fixes the main case: a thumbnail read while its button is fully out of view shows correctly once a drag brings the button in.